The AVX-512 and AVX2 tile kernel files rely on GCC-only pragmas to enable the instruction sets for their code. Building them with clang does not reliably get those target features, so the intrinsics fail to compile. Both kernels should build under clang as well as GCC, with no change to GCC behaviour.

Right now each kernel translation unit wraps the include of lib/matmul_tile_loop.hpp and the Ops/Tile definitions in #pragma GCC push_options and #pragma GCC target, with pop_options after the anonymous namespace. This keeps the rest of the build free of AVX-512 or AVX2 and leaves the factory functions, such as tile_kernel_avx512 and tile_kernel_avx2, compiled for the baseline target. Clang does not reliably honour #pragma GCC target the way GCC does, so functions that use _mm512 or AVX2 intrinsics likely end up without the feature and the build breaks. Clang's equivalent is #pragma clang attribute push with a target attribute applied to every function, closed by #pragma clang attribute pop.

I am guarding on __clang__ and keeping the GCC pragmas in the else branch. The region must stay exactly the same in both spellings, so the factory after the pop keeps its baseline codegen. Templates instantiated from the header inside the region probably pick up the attribute too, and I still need to check that. A test should build both kernels with clang and with GCC, then confirm that calling a kernel still matches the scalar results on hardware that supports it.